The comic page can't open the reading screen: nothing supplies a reader screen when the comic page asks for one, so opening a chapter does nothing. The app's screen wiring needs to provide the reader, built from the comic, chapter and page ids, so reading works.

The wiring namespace already registers makers with VEXOScreenMakers, for example the user root view through setUserRootViewMaker, so that common code can open screens without depending on concrete view classes. The reader has no maker registered. When the comic page calls VEXOScreenMakers::openReadHomePage with a comic id, chapter id and page id, that call probably returns nothing. The fix is to follow the same pattern. I include the reader header and call setReadHomePageMaker with a lambda that takes three QString ids and returns a new VEXOReadHomePageViewController. Constructing the controller directly in the comic page would pull the reader module into it and break the indirection the makers exist to provide.

I still need to check that setReadHomePageMaker exists with that signature and that the controller's constructor takes those three strings in that order. The test should open the reader through openReadHomePage in both landscape and portrait. It should check that the result is a VEXOReadHomePageViewController that fills the window and loads its first page image. It should then exercise the menu, the help overlay, the brightness panel and a failed chapter load.